When the hero picks up an item, the notice that appears above the hero always draws its icon from the item icon sheet. This happens even when the item's graphic is a block chip, a character sheet, a 30-row sheet or a character bitmap. As a result, items whose graphic is not an item icon show the wrong picture. The notice should show the item's own graphic, chosen by its graphic kind the same way the item itself is drawn.

Today ShowHeroNotice builds a KIND_ICON message window and hard-codes nIconKind to GRAPHIC_ICON_ITEM (2), so only the sheet number n and cell e reach the window. It also carries a text string that the icon notice probably never displays. The whole path (cHero::ShowMessage, the ShowHeroMessage hook with its default and test fakes, and the stage play override) passes a string plus two values, so the graphic kind is lost before it reaches the window. I could look the kind up again inside the notice, but the caller already knows the item's kind. So I'll replace the string with an nKind argument along the whole chain, drop the now-unused constant and the <string> includes, and remove the stray m_nItemCtx field. Whoever calls cHero::ShowMessage has to pass the item definition's m_cGraphicKind.

I'll update the existing tests to pass kind 2. A new test should pick up an item of each kind, 0 through 4. For each one it checks that the single blit uses the expected sheet and source cell at width 16, and whether it is stretched. The item icon sheet should be the only unscaled case.